The report tool's tests cover its problem messages, but several behaviours people depend on have no test. The shape size histogram's bin edges, and what happens to shapes larger than the image, are unchecked. So are the escaping of control characters, cutting long text without splitting a character outside the basic plane, and the thin-space grouping of counts. Bad command lines also need cover: a missing folder, second copy, vocabulary or output directory should exit with code 2, say what is wrong, and leave nothing behind. A silent change to any of these would go unnoticed.

The report test class already runs the report program through runReport and checks how ReportFigures::problemKind groups messages. The figures object does much more than that, and none of it is tested. It sorts each shape into an area bin given by ReportFigures::areaBinTops. It tracks per-folder progress, which folders() returns. The page text also goes through shortHtmlText and countText, and the program refuses bad arguments. I want each of these tested at its edges, in the data-driven style the file already uses, with one new slot pair per behaviour.

For the area bins, the boundary is what matters. The rule is that a bin holds shares up to and including its top. On a 100 by 100 image, a 10 by 10 square is exactly one per cent, so it must land in bin 0. An 11 by 11 square is just over that and belongs in bin 1. A square covering the whole image goes to the last bin, index 6. A 150 by 150 square, larger than the image, must also go there and not run off the end of the array. I build one ExportImage with a single ExportShape of four corners and compare the whole shapeAreas() array against one holding a single 1 at the expected index. That also proves no other bin moved.

The same test can pin down folder progress cheaply. I count the image twice: once with an ImageAnnotation and ReviewState::Unreviewed, and once with a null annotation, ReviewState::Unlabelled and the flag set to true. The "sub" folder must then report two images and zero untouched. The area array still expects exactly one shape, so only one of the two calls may add to the bins, and the test fixes that too. I need the imageannotation header for the annotation and the htmltext header for the text helpers.

For text, I keep three rows in one table. The written string selects the helper: a leading minus means a number for countText, and anything else goes to shortHtmlText with a limit of 6. Control characters 0x01 and 0x7f must come out as literal backslash-x escapes. A string of four letters, then a character beyond the basic plane, then more letters must be cut to "abcd" plus an ellipsis. Keeping half of the surrogate pair would write broken text into the page. For -1234567, I expect thin spaces (U+2009) between the groups, with the minus kept. The C string with the embedded escapes is split so that "b" is not read as part of the hex escape.

The refusal cases call runProgram directly with the report executable and the fixture root. Each must exit with code 2 and print a telling message on stderr: "no FOLDER given", "no dataset folder gone", "no folder gone" for --against, the vocabulary name for --vocabulary, and "cannot write gone/report.html" for an --output in a missing directory. Each run must also leave no "gone" behind. The output case matters most here, because creating parent directories quietly would hide a typo.

The operator-save counting is moving from sorted vectors to sets, and it now reads the logs through line views. Its outcomes should stay the same, so the existing operator tests probably still cover it. That is worth confirming when the suite runs.